Body detection fails on pages whose main text sits inside a container whose class or id sounds unlikely, such as a comment or sidebar name. Paragraphs there never count, so a short block elsewhere wins. Readability handles this by trying again, counting those parts, when the first pick holds little text. We want the same fallback. Parts whose class or id speaks against them should also stay in place, as fixed elements do. Finally, the test for whether an edge unit is a byline or date line rather than prose should rely on commas and length, not a 50-byte cutoff.

Right now `Score` returns early when the holding open element is `unlikely`. A paragraph inside such an element adds nothing to any ancestor. Each `Candidate` carries one `score`, and `ChooseBody` picks from that score alone. This works when unlikely parts really are chrome. When a site wraps its whole article in something with an unlikely class, though, every real paragraph is ignored. The winner is then a thin block, or the root "body" candidate, holding little text. Readability deals with this by running again with the unlikely filter off when the result is too short, and I want the same behaviour.

Scanning twice would be wasteful, and the scanner is a single pass. Instead I keep two tallies side by side. `Open` and `Candidate` each get a `score_all` next to `score`. `Score` always adds to `score_all` and adds to `score` only when the holder is not unlikely. It still marks ancestors as scored either way, so an element holding only unlikely paragraphs still becomes a candidate. The class and tag weight is added to both tallies when the candidate is pushed, and the root candidate carries both as well. `FinalScore` and `ChooseBody` take a flag that picks which tally to use. Inside `ChooseBody` a small lambda shadows `FinalScore`, so the climbing logic stays unchanged. In `PlanArticle` I choose with the plain score first. If `body->text - body->link` is under a new threshold of 500 bytes, I choose again with the flag set. The score reported in the plan has to use the same flag, or it won't match the choice that was made. The subtraction is unsigned, which is fine as long as link text never exceeds the text counted around it. Since link text is added into the same totals, that probably holds, but I should check.

Second, an element whose class or id gives it negative weight, or marks it unlikely, should count toward `fixed_depth` just as a `kFixed` element does. Probably the later handling of pieces already treats a nonzero fixed depth as "leave this where it is". Folding these hints into that count means sidebars and share boxes inside the chosen body are kept in place, not moved with the prose. I'll update the `Candidate` comment to match and check the code that reads `fixed_depth` to confirm this reading.

Third, the edge trimming. `weak` now calls a unit weak if it has under 50 bytes of text or if links make up more than half of it. A byline of 60 bytes passes as prose, and a link list that is 40% links also counts as prose. Readability's own sense of prose leans on commas. So `Piece` gets a `commas` field, filled from the run or the element at both push sites. A unit becomes weak when it has no comma and is under 200 bytes, or when links make up more than a third of its text. The constant for that old 50-byte cutoff is replaced.

Both `pieces_.push_back` calls need the new field in the right position, since these are aggregate initializations where a field out of place would silently shift values. The same care applies to the two `candidates_` pushes.

Tests should cover several cases. An article wrapped in an unlikely-class div, with a short likely block elsewhere, should now come out as the article. A page whose likely body already holds enough text should get the same choice as before. An edge unit of modest length containing a comma should be kept as prose. A long link-heavy list at the edge, and a comma-free date line under 200 bytes, should both stay put. And a negative-weight box inside the body should keep its place.